Everything in the project still sits in one flat quillmoor namespace, so UI code, models, exports and parsing are mixed together. The snapshot code should be placed with the rest of the UI layer under a namespace of its own. It should still find the snapshot path helper, which now lives with the export code. That way the layers stay visibly separate and names cannot clash across them.

The snapshot source opens namespace quillmoor and calls SnapshotPath with no qualifier. That works only because the helper shares that namespace. The project is being split into per-layer namespaces: the main window and follow controller move to quillmoor::ui and refer to model::Model, ingest::LogFollower and settings::ReadConfigurationFile. The chart geometry moves to quillmoor::present. The tests and the fuzzer now call exports::SnapshotPath. So this file's namespace becomes quillmoor::ui. The call in TakeSnapshot then needs the exports:: qualifier. From inside quillmoor::ui that name resolves to quillmoor::exports through the enclosing namespace.

I qualify the call instead of adding a using-declaration, to match the other files. Each cross-layer dependency then stays visible where it is used. The helpers in the anonymous namespace, such as SaveBitmap, keep working unqualified because they move with the file. The header declaring TakeSnapshot probably has to change to quillmoor::ui as well, and so does every caller. The existing SnapshotPath tests already pin down the behaviour, so no new test is needed beyond the build succeeding.